The jalv state-restore test doesn't exercise a real host's save path. It dlopens the plug-in library itself, drives it by hand, and then writes state.ttl from a string template with its own Base64 encoder. So it only shows that jalv accepts a folder we wrote ourselves, not one that a real LV2 host would write. The state should be saved by lilv from a running instance, the way a host's "save" does. We should also check that lilv can restore its own folder and get back the exact chunk the plug-in saved.

Today `RestoresASavedStateFolder` relies on `SaveStateFolder`, which does a lot by hand. It dlopens `Brasmire.so` from `LV2_TEST_BUNDLE`, pulls descriptor 0, instantiates with only a `TestUridMap` feature, and wires the ports by hard-coded index. That means two audio inputs, two outputs from index 2, six controls from index 4, and latency at 10. The control values are Mix 70, Drive 24, and Oversampling on. It then runs 64 frames, calls the state interface's `save` into a single `SavedProperty`, and checks for a 60-byte `atom:Chunk`. Finally it writes a pset:Preset Turtle file with a private Base64 encoder.

That is our own idea of what a state folder looks like. If lilv serialises differently, for example in its prefixes, subject, or how it types the value, this test won't notice. The whole point of the file is that real hosts we didn't write handle the bundle. The save side should come from the same library hosts use, just as jalv already covers the restore side.

So I'll move the saving into a small lilv-based helper, `LilvStateHost`, in its own header next to `HostProcess.h`. It takes the scratch LV2 folder (`mScratch / "lv2"`, the same one the hosts see) and the plug-in URI `kStereo`. `Start` takes control values by port symbol ("mix", "drive", "oversampling") instead of raw indices, so the test no longer depends on port layout. `Save` writes the folder through lilv's state API, and `StartFrom` restores a folder into a fresh instance. A `Chunk` accessor returns the bytes the plug-in hands the store, which keeps the 60-byte check possible. I'm keeping the helper out of this test file because a second test needs it and the lilv boilerplate would swamp the file. The dlopen, `fstream`, TestUridMap and raw LV2 headers then leave this file.

Scoping matters for the jalv test. The helper lives in a block that closes before `StartJalv`, so the lilv world and instance are gone before jalv loads the same bundle. The expectation doesn't change: the folder must carry no port values. Otherwise jalv could show oversampling on just from a port value, and we'd no longer be proving that the plug-in's restored state set it. I'll need to check how the helper's save is configured. lilv normally records port values via a get-value callback, so the helper should probably save with no port-value callback, or the test stops meaning what it says. I'll keep the comment that says so, and rename the test to `RestoresAStateFolderThatLilvSaved`.

A second test, `LilvRestoresItsSavedFolderToTheSameChunk` in the `LV2Hosts` fixture, covers the round trip with lilv alone:

- Start with the same three values, take the chunk, and assert it is 60 bytes.
- Save to "first".
- Restart at defaults and assert the chunk differs. This guards against a chunk that never reflects the controls, which would make the equality checks vacuous.
- Restore "first" into a fresh instance and require the identical chunk.
- Save again to "again", restore that, and require the same bytes a second time. This catches drift across a save, restore, save cycle.

This test needs no JACK, so it should not skip on a missing server. It does need lilv available at build time, so the test target's link and include setup has to pick up lilv. I should check the build file for that. `Start` reuses the same host object, so the helper must tear down any previous instance cleanly each time.